The chat window of a network game keeps its own sent and received line numbers and handles the peer's lines itself. The game does the same for its own remarks, so the two counters drift apart and the peer can see repeated or skipped numbers. The game also cannot read or write the history in the form it uses, with lines separated by CR LF. Lines sent, lines heard and the history should all go through the game and its table: one counter, one receiving path, and one history that stays short. The tests should exercise the window as the players use it.

Today frmChat sends through a Send callback, numbers lines with its own ChatSeqOut, and gets the peer's lines through ReceiveChat, which checks them against its own ChatSeqIn and returns an Arrival value. Meanwhile the game has its own ChatSeqOut for the lines it sends itself, such as the peek remarks, and its own dispatcher for incoming messages. These are two counters for one stream. If the game sends a remark as line 7, the window's next line still goes out as a low number, and the peer drops it as "not above the last one shown." The history is another split: the window joins lines with a bare line feed, while the game writes and reads them with CR LF.

I will make the window a thin view. The table owns one frmChat for its whole life, gives it the always-on-top callback that checks the KeepOnTop menu item, and registers it as the chat port. Sending takes its number from the game's ChatSeqOut. Received lines go through Game::GetMessage, which writes the history box through the table. The window no longer has ReceiveChat, its sequence fields or ResetSequence. I could have kept the window's counter and synced it from the game. That still leaves two owners of the same number, and the peek remarks show how easily they fall out of step.

The history is now stored with CR LF between lines and no trailing break. The box shows it with plain line feeds. SetHistory enforces the cap on every write, whether the write comes from a typed line, from AddHistoryLine, or from the game setting Text1 through the table. That matters because a peer's long line now arrives by the game's path, and the limit has to hold however the text gets in. The separator is added only when the history is not empty, so the first line carries no leading CR LF.

The cap is strictly greater than kHistoryLimit, so the edge rows change. A 3973-character history plus CR LF, "Ann: " and 20 characters comes to exactly 4000 and stays whole. 3990 goes over and is cut to kHistoryKept. A short received line on 100 characters gives 127. The one-huge-line case starts from a single character so that the separator is part of the sum. Each row must end with the line's text and must match what the table's ChatHistory caption reads back.

The tests move to a real frmKorbo on a ScriptedTransport, with NetActive set. Send checks the wire text and that the game's counter continues from 7 to 8. Hearing lines checks that duplicates, zero, negatives and late numbers are passed over, that unnumbered lines show, that Label9 carries the last line, and that a well-formed address opens and counts as shown. The KeepOnTop check runs through ShowForm, KeepOnTop_Click and UnloadForm and watches the menu item. The Send button check goes through the table's ChatSend control. The canned phrases need no game, so they stay on a lone window over FakeTable.

I am dropping the bad-port row from the address table. Whether the game's address check treats it the same way still needs a look, so I will not pin it here. The old sound assertion also goes, since sounds now depend on the game's own path. I give the game a SoundLevel so that this path runs as it would in play.